Our tests don't really show that the engine runs only one call at a time. The existing worker test only feeds it files it cannot open, so every call fails at once and could never overlap anyway. I'd like a test where two workers process a real document at the same time. It should show that each call's status callbacks arrive together in one block, not interleaved with the other call's. While we're at it, the built bundle should be checked to contain the icon its Info.plist names, since a missing icon currently goes unnoticed.

The current Engine test, RunsOnWorkersOnlyOneCallAtATime, starts several workers and expects each result to be 6, which means "cannot open". It also expects CEngine::isBusy() to be false afterwards. That shows the engine doesn't wedge, but it says nothing about overlap. A call that fails on opening does almost no work, so two of them can hardly run side by side in the first place. What matters is that real processing on two threads is serialized. Status callbacks run during that processing, so they are the observable trace to use.

I plan to run two QThreads. Each one processes the same corpus PDF, ../shared/corpus/002-trivial-libre-office-writer.pdf, into its own output file in a QTemporaryDir. If the corpus isn't there, the test skips rather than fails. Each worker builds an ETSopt options handle from EngineOptionTable() and puts a StatusCallbacks struct into it under "StatusCallbacks", passing the struct's address cast to const char*. It then calls CEngine::processDocument and frees the options. The callback slots have different signatures: some take a string, one takes a double, and two take only the context. I'll use small lambdas that forward to one static function. That function takes a mutex and appends the worker's number to a shared vector, so the vector ends up holding the worker behind every callback, in order. The mutex is needed because, if serialization is broken, the two workers would append at the same time.

The check counts how often neighbouring entries differ, and it should be exactly one. If the calls overlap, the count goes above one. If one worker produced no callbacks, it would be zero, which also fails. That's acceptable, because the test depends on both calls actually reporting status. I assert the vector is non-empty first, so that the case of no callbacks at all gives a clear message. Both results start at -9 so that a worker that never ran can't pass as 0. Each thread join waits up to 120000 ms through CMainThread::waitForThread, because a real document takes longer than an unopenable one. Both results must be 0.

I need this file to include the engine header for the option and callback types, plus <mutex>. The callback struct holds plain pointers to the mutex and vector, which live on the test's stack and outlive the threads because the threads are joined first. The lambda captures by reference for the same reason.

Separately, the Bundle test gets one more expectation: pathForResource on the infoValue of CFBundleIconFile must be non-empty. The icon named in Info.plist then has to resolve inside the bundle, since the test already covers that pathForResource finds resources inside only. The build probably has to place that icon in the bundle's Resources; I still need to check that it does.